ElidedLabel re-wraps its whole text every time it is asked for lines. A layout pass, and the paint after it, ask for the same few widths many times, so each request reshapes the text. Make this cheap. The lines must still follow changes to the text and to the font.

Right now linesForWidth does the full wrap on every call. It shapes m_text with a text layout and cuts it to m_maxLines. Layout asks for a handful of widths repeatedly, so the same shaping work is redone. I'll split the wrapping into a private layOut and keep a small ring of four (width, lines) entries, using width -1 to mark a free slot. A single remembered width would thrash when a pass alternates between widths. SelectableText and ProseLabel are getting the same four-slot treatment.

The cached lines go stale when the text or the font changes. setText will clear them, and it will also return early for identical text so it doesn't trigger a needless relayout. Font changes arrive through changeEvent as QEvent::FontChange, which I'll handle to clear the cache. A test should check that the lines at one fixed width follow first a new text and then a much larger font.